The randomized count test only sends between 0 and 6 rows, so games with as many rows as allowed never reach the counter. Now that key length depends on the rows, the test should also exercise the longest keys a full game produces.

The counter's memo keys are no longer a fixed six words. Memoria now takes its word count at construction, and Contador sizes it from the rows: each row adds bits based on its in-place and in-common counts, on top of fixed bits for the situation and the promises. A static_assert claims the largest game still fits in kMaxPalabras. The test in Posibles, though, always calls Enviar with entre(0, 6) rows. That keeps keys short, so the multi-word comparison, the hashing over palabras_ words, and the growth of wider slots are barely covered when keys are long.

I'll make every eighth case, caso % 8 == 7, send 20 rows, which I take to be as many as a game can have. The other cases still draw from 0 to 6. The test already compares the count against listing every code and checks that exacta holds, so those checks now cover the widest keys. Probably many of those 20 rows repeat the same feedback, but the key width still grows with each row's score bits.